Copying a file's permission bits and nanosecond times to its copy currently requires the source's path. The function reads the source again, even when the caller already holds its attributes, and the source can change or vanish in between. We also need the same copying for a copy that is still open, applied to the open file itself rather than to its path. The behaviour must otherwise stay the same.

Today FsCopyAttrTime takes two paths. It lstats the source and then the target, and fails on either path's errno. If the source is not a symbolic link, it sets the target's mode to the source's bits masked by kCopiedBits. Finally it calls SetTimes with the source's st_mtim and st_atim. A caller doing a copy has probably stat'ed the source already, so the second lstat is redundant. It can also see a different file than the one that was copied. I'll make it take a const struct stat& for the source and keep lstat only for the target, since SetMode needs the target's current stat. The null check then covers only the target. The header needs a forward declaration of struct stat so it does not pull in the system header.

For an open copy I'll add an fd variant that uses fchmod and futimens. The times array must be in access-then-modification order. No link test is needed because the fd is a regular file. A failure reports errno with no path.

Tests should pin down four things. Permission bits arrive but set-user and set-group bits do not. Nanosecond times match. A link source leaves the target's bits alone. The fd form gives the same result on an open file.